A hull linked to another, such as an item's hull linked to its owner's, stops colliding with it for good. When the item dies and a new hull is later built at the same memory address, for example a mine another racer drops in front of the old owner, the owner still treats the newcomer as linked and passes through it. A link should last only as long as the linked hull lives. Long-lived hulls like the race camera should also not gather dead links without limit.

Today CCollisionHull keeps its links as raw const CCollisionHull pointers, and CanCollideWith only asks whether the given pointer is in that list. Nothing ever takes a pointer out. Once a linked hull is destroyed its address stays in the list, so any later hull allocated at that address inherits the link. Items that die and are quickly replaced make this likely. The raw pointer can't tell a living hull from a stranger at the same address. I'll store a weak_ptr beside the pointer, so a link counts only while the weak_ptr has not expired. I still keep the raw pointer for comparison, because CanCollideWith gets a raw pointer, and locking every weak_ptr would cost more than an expired() check. AddLinkedHull will take a shared_ptr, and CRigidBody::LinkHull will pass other.m_hull straight through. That probably means m_hull is a shared_ptr there, which is worth checking. Any other callers also need a look.

A hull like the race camera is linked to everything created during a race, so dead entries would pile up. AddLinkedHull will clear out expired links before it appends, and it will ignore a null hull. The bodies move out of the header, and the header swaps algorithm for memory. The test should place hulls in the same buffer with placement new. It should check that a link blocks the first hull and not its successor, and that live links survive the pruning when another hull dies.